The trash tests carry their own percent-decoder for the Path= line of .trashinfo files. That means they check the writer against a private helper instead of against the parser that restore actually uses, and the two could drift apart without any test noticing. The volume-trash tests also repeat the same mount, chmod and chown setup in each test. I want the round-trip checks to go through the real restore parsing. The on-volume case should pin down the exact encoded text. The setup should come from shared test support, so each test states only its layout, owners and modes.

Today the file defines `decodePercent` in its anonymous namespace. Three tests use it to turn the Path= value read by `infoKey` back into a path, and then compare that path to the item. The helper is naive. It takes any `%` followed by two characters as hex and passes them to `std::stoi`, so it does not reflect what `TrashRestore` accepts or rejects when it reads the same info file. A round trip through it proves only that the writer agrees with the test, not that it agrees with restore. The file already includes `platform/TrashRestore.h`, so I can check against `TrashRestore::parseInfoPath` directly.

For the home-trash cases, the awkward-names test and the invalid-UTF-8 test, I pass the whole info file text from `test::readText(outcome.infoPath)` and an empty second argument to `parseInfoPath`, and expect the original absolute item path back. The second argument is probably the volume root that relative paths are resolved against. Home-trash entries store absolute paths, so an empty root should not matter there. That assumption about `parseInfoPath`'s signature still needs checking. I keep the assertion that the raw line contains `bad%FF%FE%20name`, so the bytes are still pinned on disk and not only after decoding.

The other-filesystem test is different because its Path= is relative ("sub/…"). Rather than guess how the parser joins it to a root, I assert the exact encoded form, "sub/odd%20name%20%25%0A". That is a stronger check anyway: it fixes how space, percent and newline are escaped. The restore side is still covered there by `trashRestore(volume + "/sub")`.

`TrashHome` now lives in TestSupport.h, so the separate `platform/TrashHome.h` include goes. For the volume tests I use the shared helpers. `mountTmpfs` takes the root mode, which replaces the separate chmod to 01777. `ownedFolder` creates a folder, sets owner and mode without following links, and throws on failure. `ownedFile` writes a file and gives it to an owner. In FileSystemTrashIsChosenStrictly the `folder` lambda used `lchown`, and the helper also does not follow links, so a path that is already a symlink keeps its meaning. A failure now surfaces as a thrown error instead of a false return, which is still a test failure. In the link-swapping test the old lambda used `chown`. The helper's no-follow behaviour makes no difference there, because every path is a freshly made real folder. Alice's work folder and notes file come from the helpers in one expression, and the three bob-owned folders under `theirs` come from a short loop.

I also fold SameNameTwiceFoldersLinksAndSizes into the invalid-UTF-8 test under one `TrashHome` and rename the result so it describes everything it covers. The later part uses its own paths under `a/` and `b/`, and the invalid-UTF-8 item was renamed back out of the trash. Sharing the home therefore should not change what the later assertions see. I still need to confirm that the size and listing checks after the merge do not count the earlier long-name entries. The reused setup probably saves a temp tree and environment swap per run.

What the tests must still pin down: the info path decodes back to the exact original bytes through the production parser, including `\xff\xfe`. The raw encoded Path= text is fixed for the relative volume case. Ownership and modes on the volume end up as each case intends, with links left as links.